Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Table initialisers, such as the state-name list in the level-completion test, have columns that do not line up. Lambda bodies and short accessors are laid out inconsistently. The result is noisy reviews and spurious formatting churn whenever someone runs the formatter on a file they touch. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing.

Several places in this level-completion test file break the project's layout rules. The `kNames` table inside `Name(int state)` was aligned by hand, and its columns drift because "PostConversation" is wider than the column it sits in. The `static_cast` that fetches `mController` from the entity manager wraps at the argument rather than at the assignment. The "skip" row in the cases table is split across two lines. The `InsertComponent` call on the found item runs well past the limit. The `playing` lambda opens its brace on the same line. The neighbouring files have the same problems: long conditionals, single-line accessors that are too wide, a trailing-comment column in the entity-kinds cases that is one space off, a multi-line empty constructor body, and a `std::none_of` lambda that hugs its opening brace.

The likely cause is ordinary editing that never went through the formatter. Each instance is harmless on its own. Together they mean that anyone who formats a file they touch pulls in unrelated whitespace hunks, which hides the real change in review.

I'll run the project formatter over the affected files instead of fixing each line by hand. That produces the exact layout the style file dictates: a lambda's opening brace on its own line, an empty constructor body collapsed to `{}`, breaks before `->` chains and after `&&`, and table cells padded to a common width. Hand-editing would probably leave new near-misses that the next formatter run rewrites again. For the same reason I won't add exemptions that switch formatting off around the tables. Keeping everything under the formatter is what stops the churn from coming back.

The edge cases are about not changing meaning while the whitespace moves. The `kNames` initialiser must keep all sixteen strings in the same order, because `Name` indexes it directly and guards with `state < 16`. Re-padding the columns must not drop or swap an entry. The expected step strings in the cases table, such as "SkipDelay FinaleSweep WaitConversation NextLevel", must stay byte-for-byte identical. The trailing comments in the entity-kinds table only move; their text stays. In the controller, splitting the `kPlaying && target.sparkle->sprite` condition and rewrapping the `none_of` predicate must keep the same logic. The other files in the set need the same pass, because leaving one unformatted would defeat the purpose.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged. That includes `RunsEachStepThatTheLevelHasThroughToTheNextLevel`, which depends on `Name` producing the same labels, and `TheFinaleSweepsDiagonallyOverTheScreenInTwoSeconds`, which uses the rewrapped `playing` lambda. Beyond that, I'll run the formatter a second time on these files and confirm it reports nothing to change, so the result is stable.